When a window is far smaller than its design, as happens at a large scale on a laptop, the canvas scrolls. Moving through the file list with the keyboard should keep the current file inside the window's view. For the cable meter this works for End, Page Down and Down. In a winding meter's window that is narrower than one file, though, the window does not follow the current file's check box sideways. A keyboard user loses sight of what they are on. The window should scroll so the whole file shows, or at least its check box when the file is wider than the view.

Today, when the current file changes, the list calls WindowGeometry::bringIntoView with visualRect(current). That is the rectangle of a single model cell, not the file as the delegate paints it. The delegate already builds the painted extent for its focus frame by uniting checkCellRect with each labelCellRect. That extent is what the user sees as "the file". When the file is wider than the window, scrolling to one cell's rect, or to the whole widget, leaves the check box off screen. The scroll area's focus handling asks controls for ImCursorRectangle, and a plain widget answers with its middle, so the list never tells it where the current file sits.

I want one definition of a file's extent. I'll add FileListView::fileRect, uniting the check cell with every label cell, and make the delegate's current frame use it. The list will then answer ImCursorRectangle with the current file's rect, mapped from viewport to widget coordinates. currentChanged will bring fileRect into view instead of visualRect, and only when the index is valid. It will also skip this while a mouse button is down, because scrolling mid-click would move the row under the cursor so the release lands somewhere else. For a span longer than the view, the geometry code should show it from its start, which is where the check box is. The other option, always scrolling to the check box alone, would needlessly hide the labels in windows wide enough to show the whole file.

The existing test is tied to the cable window and only checks that visualRect of the current index is contained in the scroll area's viewport. I'll make it data-driven over the view, the window size and the key. The cable rows keep the 640×260 size with End, Page Down and Down. New winding rows at 300×260, narrower than a file, press Right and End. Each press maps the file's rect into the area's viewport. If the file fits the viewport's width it must be contained whole; otherwise its check cell must be. The failure message reports the file number with the left and top of what was needed, so a sideways miss is visible.

Edge cases are an invalid current index, which yields an invalid rect and must not scroll, and a file taller than the view, which is handled the same as a wide one.